The test helper that checks whether the crawl state's lock is free, from inside window callbacks, detaches a thread that may never finish and polls for up to a second. A failing test leaves a blocked thread behind, and a passing check still costs a spawned thread and a wait. I want a check that answers immediately, never blocks, and leaves nothing running.

Today StateAnswersPromptly detaches a thread that calls VisitedCount, which takes the mutex, and then polls a shared atomic flag for up to a second. If the caller holds the lock, that detached thread blocks forever and outlives the check. A passing check also adds scheduling latency, and the one-second deadline is arbitrary. What the test really wants to know is whether the mutex is held right now. A try_lock answers that without waiting, so I will add LockIsFree on CrawlState. It tries mutex_, unlocks at once on success, and is const like VisitedCount.

The try has to run on a different thread. Calling try_lock on a std::mutex the calling thread already owns is undefined, and that case is exactly the one the test is trying to catch. So the helper still starts a thread, but it joins it right away and reads a plain bool after the join, which needs no atomic or shared_ptr. The header comment should say the call is a non-waiting probe and must not come from the thread holding the lock. The existing window tests that call the helper should keep passing as they are.